The include lines at the top of the desk's entry point are out of order. The admin startup-check header sits among the desk headers rather than in alphabetical place, and `<memory>` comes before `<cstdio>`. Sorting both include groups alphabetically keeps the file consistent and makes later edits and reviews easier.

The entry point has two include blocks. The first holds project headers and is mostly alphabetical: data/database.h through data/search_index.h, then desk/main_window.h. But admin/startup_check.h comes after the desk header, even though "admin" sorts before every other entry. The angle-bracket block lists `<memory>` ahead of `<cstdio>`, which is also out of order. Nothing breaks today. The disorder is a style problem, probably left behind when the startup check was wired in, and it will keep producing noisy merges and inconsistent additions.

The fix is purely a reorder. I move admin/startup_check.h to the top of the project block and swap `<cstdio>` and `<memory>`. I keep the existing grouping: project headers first, then the Qt headers, then the standard ones. I don't remove or add any header. None of the reordered headers should depend on include order, though a rebuild will confirm that. No behavior changes, so nothing needs a test beyond a clean build.